Programming a sensor leaves no record of what its setup was before and after. Users want a change history that keeps both setups in the same text form as a setup file, so that a recorded setup can later be read back, compared or recalled for that sensor type.

This file already has setupFileText, which writes a setup with a header path, and parseSetupLines, which reads the value lines back for a given line count. setupFitsSensor checks whether the values fit a sensor type. The history needs both directions. To write, I give setupFileText the fixed header "change history" rather than a file path, so a recorded setup is ordinary setup-file text. To read, I split the stored text into lines on '\n' and drop a trailing '\r', because the text may come back with CRLF endings. I parse with setupValueLineCount(sensorType), then return nothing unless setupFitsSensor accepts the result, the same check a file read for that sensor has to pass.

Elsewhere, the CLI's programOne takes the as-read values before applySetup and records the before/after pair in a ChangeScope. Tests should cover a round trip for each sensor type, CRLF text, and text that has the wrong line count or list codes out of range for the type.